The trailing comments in several headers and sources are not aligned the way the project's formatter would align them. Some are padded to a column that no neighbouring line needs, others run past the line length. Each new edit to these structs then drags whitespace churn into review. The code should match what the formatter produces, so that later formatting runs leave these files untouched.

In the template header, the MailSections members server, sender, subject and messageBody have their comments at a narrower column than the two optional header members below them. The formatter aligns trailing comments across a run of consecutive lines, so it will push those four out to the optional members' column. In Template the opposite happens. The comments for errorPageFile through addressFile sit one column further right than they need to, and they will pull in by one. The comment on fields sits after the unannotated dataFile line, so it is not part of that run. It only needs two spaces of padding. I am treating this as a whitespace-only reformat: no member, type or comment text changes, so layout and behaviour stay the same.

The same drift probably exists in the other touched files. The NoticeKind and FailureKind enums have over-padded comments, and the parser's Frame struct is aligned against its longest member, pending. The Connect call in the socket transport is over the column limit and needs wrapping. There is also a stray blank line before the closing brace of Tracker. I would rather run the formatter over the tree than adjust columns by hand, so the result matches its rules exactly. No new test is needed. The check that matters is that a formatting pass afterwards reports nothing, and that the build and existing tests still pass unchanged.